The scripted-server login setup (a client pointed at a fake server, an event probe, a private temp folder, and a checked connect) exists only inside the transfer tests' fixture. Other fake-server test suites need the same logged-in starting point without copying it.

Today FakeTransfer derives straight from ::testing::Test and owns everything itself. It has a LogIn helper that calls PointAt, sets passive or active mode, and asserts that ConnectAsync completes as ftpConnectAsync with code 0, logging the probe on failure. It also owns the TempFolder, the TFtpClient and the FtpProbe. With data-link states and an accept step that only takes the control connection's peer now in the engine, I expect more suites to need a logged-in session. So I want that base shared, not copied.

I'll move these members into a base class in the shared testing header. The header then needs ftp_probe.h and test_temp_folder.h. It sits in varnel::ftp::testing, so I qualify TempFolder as varnel::testing::TempFolder. FakeTransfer keeps only RunOnce and inherits the rest, so its tests should read and behave as before. The ASSERT inside a void helper only ends LogIn, so a test that uses it should probably check for fatal failure afterwards.